Private data members in the state-variable classes do not follow the project's trailing-underscore naming convention. The struct state variable's shared action-list group pointer is named like a plain local, and the array state variable's first-unset index is named the same way. The result is that member state is hard to tell apart from locals and parameters in the sharing and adoption code. Rename them to match the convention, with no change in behaviour.

BaseStructStateVariable holds a shared_ptr to an ActionLists group, called actionLists. The destructor, adoptActionLists and ShareWith all use it. The destructor erases this from the group's members. adoptActionLists either creates a fresh group from the existing affectingActions and enabledActions, or joins a kept group. ShareWith merges the other struct's group into this one. ShareWith is where the name hurts most: it takes a local named given, pulls it from otherStruct's member, and compares it against this object's member. With no suffix, it is easy to misread which is which. BaseArrayStateVariable has the same problem with firstUnset in appendElement, which scans forward past filled slots, grows fields when it reaches getSize(), and then sets the element at that index.

I am renaming the member to actionLists_ in the header and at every use in this file, and doing the same for firstUnset_ in the array code. I am not wrapping access behind getters. ShareWith touches otherStruct's member directly, and accessors would add noise without helping clarity. The logic itself stays the same: the same comparison, the same append and adopt loop, and the same clearing of given->members. Any other file that reads these members by their old names still needs a look before this builds cleanly. This change alters no behaviour, so no new test is needed. The existing sharing and array-append tests should still pass, and a clean compile confirms that no old name is left.